The document benchmark always runs the whole sequence: open, floors, save, typing. That makes it useless for asking one question: how long opening a diary of a given size takes, and how much memory that alone needs. Such numbers are needed now that very large diary files are refused. When a file is too big, the benchmark should say it was refused and give the reason, not end with an uncaught error. The bench should also report processor time, because wall-clock timings on a busy machine are unreliable.

Today the bench writes a Shift-JIS diary of the requested number of megabytes into a temporary directory. Before opening it, it times an iconv decode as a floor. It then calls DiaryDocument::OpenDiary, processes events, and goes on to the bare setPlainText floor, the save, the iconv encode, the typing test and the raw write. At the very end it calls getrusage once and prints ru_maxrss as peak memory. So the peak it reports covers everything the bench did. It can't say what opening alone cost, and the iconv decode buffers already inflate it before the open even starts.

The reading side now refuses a file larger than maxDiaryFileBytes. It checks the file's stamp before reading and throws AppError "文字列の大きさが ﾒﾓ の制限を越えました". A bench run with a large megabyte count would then die inside OpenDiary with an uncaught exception. I will wrap OpenDiary in a try and catch AppError. On a refusal I print the size and e.what(), then return 0, since a refusal is a valid result of the measurement and not a failure of the bench. I still need to check that AppError exposes what(); the tests use text(), so I should confirm which accessor is there before relying on it.

For an open-only measurement I add a second argument. When argv[2] equals "open", compared with strcmp, the bench stops right after the open and its processEvents. It prints the elapsed time, the processor time spent and the peak memory. I choose a positional word over a flag parser because the bench already reads argv[1] by position, and one more word keeps the usage line simple. For the peak to mean "opening", the iconv decode floor has to move below the open. Its 2× output buffer would otherwise set ru_maxrss first. The bench itself still holds the generated bytes in memory, so the message says that outright rather than pretending the figure is the editor's alone.

Processor time comes from getrusage too: ru_utime plus ru_stime, converted to milliseconds and taken as a difference from a reading just before OpenDiary. On a loaded machine the wall clock includes time spent waiting, and processor time is closer to the work actually done. The header comment on the limit speaks of processor seconds, so this is the figure to compare against it. I pull the ru_maxrss read into a small peakMegabytes helper. Then the open-only path and the final full report share it, and the inline rusage block at the end goes away.

Edge cases: with no arguments the bench behaves as before, at 50 MB and the full run. Any second word other than "open" also gives the full run. A size exactly at the limit is still opened. The DiaryText test pins that down, so a bench run at 64 is expected to open rather than be refused. The full run's printed lines stay unchanged. The only difference is that iconvDecode is computed after the open instead of before, which changes nothing in its value, only in when the memory peak is reached.

No test is needed for the bench itself, because it is a measurement tool. The behaviour it relies on, that refusal happens before a byte is read and that the limit is inclusive, is pinned by the DiaryText test of pipe, one-over and at-limit cases. I will update the usage comment at the top to document the new word and what it reports.